The desktop side of the watch is bound directly to the main window class. It reaches into that window's tray icon, its panel, its settings and its window handle, and it reads the drop-zone switch straight from the registry key. Because of this, nothing about how the watch's requests reach the desktop can be tested without building the real main window. I want the desktop to depend only on a narrow set of things it may ask of the main window, so a fake can stand in for it. Behaviour as the user sees it should stay the same.

Right now `Desktop` stores a `Form1&` and uses it in several ways. Some calls are plain forwarding: `ShowMessageDialog`, `SetDateLabel`, `ShowPlayerMenu`, `WarnCommandRefused`. Others reach inside the window. `SetTrayTip` goes through `form_.tray().SetTip`, the panel comes from `form_.main_page()`, and the settings come from `form_.settings()`. The drop zone's `toggle_main` hook checks `IsShown` itself, calls `HideMain` or `ShowMain`, and then calls `SetForegroundWindow(form_.hwnd())`. `ApplyDesktopSettings` reads `ReadDword(form_.Settings(), "ShowDropZone") == 1` directly from the store. Each of these ties the class to the concrete window, its tray member and its raw key.

I'll put an abstract host interface in the desktop header, declare everything `Desktop` needs on it, and have `Form1` implement it alongside `PageHost`. An alternative would be to pass several callbacks, as the drop-zone hooks already do. But the list is long, and a single interface is easier to fake in a test. Members the two hosts share, such as `Settings()`, `Language()`, `GetLook()` and `AppDataFolder()`, can serve both through one override. For these I only need to confirm the signatures match exactly. The accessors only the desktop used, namely `main_page()`, `tray()` and `settings()`, get replaced on `Form1` by `MainPanel()`, `SetTrayTip` and `CurrentSettings()`. `IsShown` moves into the interface.

The show/hide toggle currently lives in two places: the drop-zone hook and the `WM_HOTKEY` handler. I'll give the window a single `ToggleMain` and have both paths call it. One difference needs care. The hook also calls `SetForegroundWindow` after showing, and the hotkey path doesn't. The new `ToggleMain` only calls `ShowMain`. So I have to check whether `ShowMain` already brings the window to the front. If it doesn't, the drop zone's toggle would lose that, and `ToggleMain` should do it so that the "shows a hidden one in front" promise holds.

For the drop-zone switch I'd rather read `show_drop_zone` from the settings as last loaded than query the store again. That keeps the desktop away from the registry. The edge case is staleness. `ApplyDesktopSettings` must run only after the settings have been reloaded, or it will act on an old value. I also need to confirm that this field is loaded from the same `ShowDropZone` value with the same meaning as the `== 1` test. The callers of `ApplyDesktopSettings` need a look for the ordering.

Other changes follow from this. `Form1`'s header and source need the new overrides, and the `Desktop` constructor now takes the host. The headers move into subfolders, so the includes change to `windows/`, `pages/` and `win/` paths, and the desktop source no longer includes `form1.h`. It now needs `waktuna/watch/watch.h` directly, since it no longer gets it through the form's header. The desktop header needs forward declarations for `Look` and `MainPage`, and it needs the language and settings headers for the interface's return types.

A test should use a fake host and pin down several things. `HighlightCell` and `ShowDays` must return quietly when `MainPanel()` is null. `SetTrayTip`, `SetDateLabel` and the player-menu calls must forward unchanged. `RunCommand` must call `WarnCommandRefused` with the file when the task command is refused. `ApplyDesktopSettings` must follow `CurrentSettings().show_drop_zone`. Paths that create a real `BarWindow` or `DropZoneWindow` probably still need a live window environment, so I'll keep those out of the first tests.